When a read on an event subscription is abandoned after it has already taken an event, that event is lost. This happens when the Python future is cancelled or the wait is interrupted. Another read can also slip in ahead of it. The taken event should go back to the subscription and be the first thing the next reader gets, so cancelling a read never drops or reorders events.

Right now `next` locks `sub->mu`, receives an event, drops the guard, and returns a plain `Next` struct that carries the event by value. Once the coroutine finishes, the subscription no longer owns that event. If the Python side then cancels the future or fails to convert the value, the `Next` is destroyed and the event is gone. Because the lock is already released, a later read can also overtake it. I want `Next` to keep owning the event until someone explicitly hands it over. It should also hold the reader lock's `AsyncMutex::Guard` and a `shared_ptr` to the `Subscription`. On destruction, or when move-assigned over, it puts the event back with `events.put_back` before the guard is released, so the next reader finds the event at the front of the queue.

This makes `Next` move-only, with a destructor and a `hand_over()` method. The fields become private behind `tag()` and `event()`. The coroutine read needs a spot to park its result until the future is known to be set or cancelled. `put_back` needs tests covering these cases: it goes to the front, it counts as lost when the queue has filled up, it is delivered before the closed signal, and it wakes a receive that is waiting.